The random bytes that open each encrypted ZIP member's header come from std::random_device, and which source that uses is up to the standard library. These bytes must never be predictable. I want them drawn directly from the kernel's random source, fresh for each member. If no source is available, encryption should fail with an error rather than write a header.

Today makeZipEncryptionHeader builds a std::random_device and calls it once for each of the ten bytes, keeping only the low byte of each result. The standard leaves the device's source to the implementation, so the code cannot say where these bytes come from. I will drop <random> and fill the array with getrandom, flags 0. I prefer that to opening /dev/urandom, which needs a file handle and may be missing from a chroot. getrandom can return fewer bytes than asked, so I loop until the buffer is full. A negative return with EINTR is retried. Any other error throws std::runtime_error, since falling back to a weak source would defeat the purpose.

Callers probably need a look, because this function can now throw. A test should check that two headers made with the same keys, password and crc differ, and that an encrypted member still decrypts and passes its check.